A new career's default man-to-man defence gives the user's side too large an edge over the computer's zone when matches are played with the characters' models: it wins well over half its matches, and far more in class 1. Matches should come out near even without making that defence foul more.

Today kManMarkingGap holds a man-to-man marker 2.5 m off his man when the ball is elsewhere. The comment explains why it left 1.5 m: at that distance nobody was ever open. At 2.5 m, though, a new career's side left alone beat the computer's zone in 57.5 % of 120 model-driven matches, and 70 % in class 1. The markers stand close enough to a drive to block and challenge it. Moving the gap to 2.8 m brings the share to 52.5 %. The computer's attack gets about 7 more shots a match, and the man-to-man's fouls fall to about 15 a match from 17-19. I keep the fix in this one constant and leave the zone's marker alone, because the edge belongs to the man-to-man.

The box-out test hard-codes 4.5 m and 1.0 m, so it has to be rewritten in terms of the constant. Since the man-to-man now fouls less than the zone, the computer can safely draw defence 13 when behind, so kDefencesWhenBehind and its test change too. A model-driven fair-match test should hold the user's share between 45 % and 55 %. The pace batch should run with models as well.